When sortbench shows the sorting methods at work, the viewer can do nothing but press a key to move past the marker. There is no way to pause a plot and go on, step through it, change its speed, skip the current entry or quit from the window or the terminal. Any key just presses the marker. With the new `--controls` option, keys should steer the run: Space pauses and goes on, Right or `.` steps, plus and minus change the speed, `n` skips the entry, and Escape, `q` or closing the window quits. The window title should show the current state of the controls. Without `--controls`, every key should keep working as it does today.

Also, when no display can be opened, a run that plots only says it shows text on standard output. It should add that the plots' pauses still run, and that `-g` as the first argument times only.

Today the window loop waits for an SDL event with a timeout. If nothing arrives it goes straight back to the top of the loop. Otherwise it drains the queue through Handle, and Handle calls PressKey for anything PressesKey counts: a key down or the close request. Nothing ever tells the window which key it was. So every key is the same press, and the window never shows anything about the run's state.

I want a key to carry meaning. I will add ControlKeyOf next to PressesKey. It maps an event to a ControlKey. Space is PAUSE. Right, period and keypad period are STEP. Plus, keypad plus and equals are FASTER, since equals is '+' without Shift on most keyboards. Minus and keypad minus are SLOWER. `n` is SKIP_ENTRY. Escape, `q` and the window's close request are QUIT. Anything else is OTHER. Handle then calls PressControlKey with that key instead of PressKey.

The comment in Handle says that without controls every key presses the marker. The controls module has to keep that promise, so I should check that PressControlKey falls back to a plain press when ControlsEnabled is false. One edge case matters here. A held Space sends SDL_KEYDOWN again and again with `repeat` set, and that would toggle pause on and off. So I drop repeated PAUSE events, but only when controls are on. Without controls a repeat still presses, as before. Other repeated keys pass through, so holding Right keeps stepping, and that seems right.

For the title, the state lives on the program's thread. Polling it each loop pass is simpler than waking the window for every change. ControlsGeneration gives a counter. I keep the generation of the title I last showed in an optional, `title_generation_`. It starts empty, so the first pass always sets the title. After that I call SetTitle only when the counter moves. This means the loop can no longer `continue` on a timeout. The title has to refresh even when no event came, because a pause or speed change can arrive from the terminal reader. So I restructure the wait: handle events if any arrived, then always call ShowControlsInTitle. Window gains a SetTitle that wraps SDL_SetWindowTitle.

Elsewhere, the terminal reader has to decode bytes into ControlKeys through a key-byte decoder. It must time out a lone Escape, and under controls it should read every byte rather than only while it is looking for a press. The option parser gains `--controls`, `--speed` and `--entries`. It must refuse a narrowed entry range when statistics or exports need every entry. The no-screen notice gets the sentence about `-g` only when `options_.plots` is true.

Tests should pin down several things. ControlKeyOf should give the right key for each listed keysym, for the close event and for unrelated events. A repeated Space under controls should not toggle pause, while it should still press when controls are off. The title should update after a generation change with no window events, and it should not be set again when the generation stays the same.